The reader's value-producing steps (value, array, object, number) each take an output reference and return a bool. That pushes every parsed value through memory and splits results from failure signals. We want these steps to return the value directly, while still letting callers tell a failed read apart from a real JSON value, including null.

Today Reader::read_value, read_array, read_object and read_number fill a JsonValue& and return false on failure, with the message already recorded through fail or fail_eof. I want them to return JsonValue by value so results come back in registers. That needs a failure marker that no real value can equal. make_null() won't do, since null is a legitimate result. A separate bool alongside the value would bring the out-parameter shape straight back. So I'm giving JsonValue a sentinel kind: a kAbsent constant cast from 0xff into JsonKind, plus absent() and is_absent(). It only works if 0xff is unused by any real JsonKind, which I need to confirm against the enum.

The sentinel must never be stored in a tree. Every caller that reads into an element or member has to check is_absent() and propagate. That covers read_elements, read_object and describe_top_level_value. Code that dispatches on kind() probably needs a look too, in case a stray absent gets through. Tests should check that valid documents still parse identically, that truncated or malformed input still reports the same error messages and positions, and that a literal null parses as null rather than as absent.